Counting the present points in a GRIB2 bitmap is slower than it should be. On the baseline instruction set, with no population count instruction, it costs one runtime call per octet, and large fields pay for that on every decode. Counting should cost far fewer calls and give exactly the same totals, for any bitmap length. Section 5 parsing should also leave the grid and bitmap code and live with the rest of the data-representation handling, with no change in what it accepts or returns.

Today `Bitmap::count_present` walks `bits` one octet at a time and adds `std::popcount(byte)` for each. Our baseline target has no population count instruction, so each of those calls goes into the compiler's runtime. A bitmap for a large grid holds many thousands of octets, so that means many thousands of calls just to learn how many values the payload carries. The count itself is right. Only the number of calls is the problem.

The fix is to count eight octets at a time. I copy each group of eight into a `std::uint64_t` with `std::memcpy` and take one `popcount` of the word, so there is one runtime call per eight octets instead of per octet. `memcpy` keeps the load legal whatever the alignment of `bits.data()`, and the compiler turns it into a plain load. Byte order does not matter, because a population count ignores where the bits sit in the word. Any remainder of fewer than eight octets goes through the old per-octet loop, so lengths that are not a multiple of eight, including lengths under eight and zero, give the same totals as before. I could have hand-rolled a SWAR bit count to avoid the runtime call entirely. But `std::popcount` on a word is clearer, and it becomes one instruction on targets that have one.

I put the counter in a static member that takes a pointer and an octet count, and make `count_present` an inline wrapper over `bits.data()` and `bits.size()`. That way other code that needs set bits in a span of raw octets can use the same routine without building a `Bitmap`. The header comment should say what the routine counts, and the definition should say why it works eight octets at a time, so that nobody "simplifies" it back to the per-octet loop.

Separately, `parse_section5` moves out of this file into data_representation.cpp, where the template layouts are read. After the move, this file deals only with section 3, the bitmap and the two walks over a message's sections. The header comment should say that, and the declaration in the header should note where the parser now lives. Once the function is gone, `sm16_at` has no caller left here, so it goes too, or it becomes an unused-function warning. The include of the section 5 template readers goes for the same reason. `u8_at`, `u16_at`, `u32_at` and `sm32_at` stay because section 3 still uses them. The parser's behaviour must carry over unchanged: the short template 4 layout with its precision octet, the "section 5 too short" failures, the minimum lengths per template, and the lenient reads for templates 50, 61 and 200.

The decoder dispatch is changing alongside this. Templates 41, 50, 61 and 200 stop producing a vector of their own that is then copied into the caller's memory, and they write through the output provider like the others do. Anything unknown, or any of these four without `all_templates`, still fails with the same "not implemented yet" text. I need to check that nothing in this file relied on the removed own-vector path.

For tests, I want a count check that compares the new counter against a plain per-octet sum over random bitmaps of every length from 0 up to a few words past 8. That covers the pure-tail case, exact multiples of eight, and every remainder, and it should also run at an offset from an aligned buffer. The section 5 tests should pass untouched. The split-route tests should show that spectral and logarithm payloads, split into many pieces, decode bit for bit the same as the whole payload, and logarithm payloads also when the payload is cut short.